At the end of a conversion run, the summary is only a plain text message: the counts plus a line for each failure. It should become a proper dialog that shows the counts and failures and offers to open the output folder. Tests must still be able to read that summary and answer it without a real modal window.

Today the header declares RunSummaryText, which builds a string from RunEndText's counts and joins the failures one per line. That string is probably handed to a message box. A message box cannot offer to open the output folder, so the string builder goes away. In its place I want a TfrmRunSummary dialog that the main window creates once and shows modally. Its result tells whether the folder is to be opened, with QDialog::Accepted meaning yes.

A modal exec() would block the window tests. I handle it the way the overwrite question is already handled, with a replaceable std::function. ShowRunSummaryDialog calls exec() when no shower is set. SetRunSummaryShower swaps in a new shower and returns the previous one, so a fixture can put it back in TearDown. Only a forward declaration of TfrmRunSummary goes in the header. The include of std::string gives way to the include of functional. The test shower should record labelCounts and FailuresText and then reject the dialog. With that, the tests can check that the counts and failures still appear and that a rejected dialog opens no folder.